The mod's lifecycle tests leave two behaviours unchecked. Nothing confirms that each setting's working copy is held to its allowed range at both ends: Zoom, Size, BrightnessTrim, CaptureFPS, MarkerFPS and RenderScale. A wrong or missing bound would go unnoticed. Nothing confirms which game functions the mod hooks at initialisation, or in what order, either. A dropped, renamed or reordered entry in the hook table would go unnoticed too. I want both behaviours pinned by tests, so that a regression in range limiting or in the hook set fails the suite instead of reaching players.

Today `ModLifecycle` checks things such as initialisation clearing the once-only reports. It does not look at the values the mod actually works with. `SteppedMod::TakeWorkingCopies` copies the six numeric fields out of `Orv::Settings()` into working values, and those working values are meant to stay inside each field's range. On the hook side, `on_unreal_init` registers a list of runtime hooks that can be read back through `RuntimeHookCount` and `RuntimeHookAt`. Nothing asserts what that list contains.

For the range test I want one table-driven case, not six near-identical tests. Each row holds a name, a pointer to the `float` member of `Orv::ModSettings`, a reader for the matching working value, and the minimum and maximum: Zoom 1500 to 8000, Size 160 to 720, BrightnessTrim −2 to 6, the two FPS fields 1 to 240, and RenderScale 0.25 to 4. The getters do not share a return type: the Size reader returns `WorkingSize()` as it is, while the others are widened with `double{...}`. So each reader is a lambda stored in a `std::function` returning `double`, and the comparison happens in `double`.

The edge cases matter most. For each field I probe five values:
- just below the minimum (min − 0.01), expecting exactly the minimum
- the minimum itself
- a value a third of the way into the range, expecting it unchanged
- the maximum itself
- just above the maximum (max + 0.01), expecting exactly the maximum

An exact `EXPECT_EQ` is fine here. A clamped result is the bound, and an in-range value should pass through untouched. I add `SCOPED_TRACE` with the field name and stream the input value, so a failure names both. After each field I restore `Orv::DefaultSettings()` so an extreme value set for one field cannot leak into the next.

For the hooks, I want the exact ordered list of function paths: Actor and ActorComponent begin/end play, the GameplayObjectRegistry `OnRep_` notifications, map icons, waypoints and pins, ping, POI discovery, the MapUIAPI calls, the MinimapPlugin icon setters, the equipment and held-item callbacks, and the day/night change. Order matters because the object-lifetime tests probably refer to "the first", "a middle" and "the last" runtime hook. The world hook on `K2_OnWorldChanged` is separate and is not part of this list.

The test first asserts the count, so a length mismatch stops the test before it indexes past the end. Then, for each entry, it checks three things under a `SCOPED_TRACE` of the index: the function is non-null, `GetPathName()` matches, and the id is greater than 0. I allocate the mod with `std::make_unique`, in line with the lifetime fixture.

Beyond the tests themselves, the file needs three more standard headers: `<functional>` for the readers, `<iterator>` for `std::size`, and `<utility>` for `std::pair`. `SteppedMod` has to expose `TakeWorkingCopies` and the `Working*` getters. `LiveOrvantaMod` has to offer indexed access to the hook table. I still need to confirm that both are reachable from this test.